Sending to a destination trusts the peer too much. An encoder that never sends a line end makes us collect its reply without limit. An HTTP server can push any size of body into memory. Whatever a peer or the system says goes into our log line as is: line breaks, and passwords from the address. A failed TCP send is closed in a way that can still deliver its text to the encoder later, and a new connection can open while the last is still closing. A check's test send also changes the watcher's MQTT status topic. All of this should stop.

Today the TCP/UDP path appends `socket_->read(longestReply)` to `received_` on every readyRead and only acts once a '\n' shows up. That caps each read at 64 KiB but not the total, so a peer that never ends its line grows `received_` until the deadline fires. The deadline then quotes all of it through `QString::fromLatin1`. The HTTP path reads only `longestReply` bytes at `finished`, but Qt has buffered the whole body by then. Error strings and quoted replies go into `Verdict::answer` untouched, so a newline or a URL with credentials in it lands in one log line. The chained `.arg(...).arg(...)` calls have a second problem: any "%1" inside a broker's reason gets substituted. I switch them to the multi-argument `arg` form.

I bound reading rather than trimming afterwards. For sockets I read only up to `longestReplyLine + 1 - received_.size()`, so one byte past the limit is enough to tell that no line end came in time. I fail at once with a quote, instead of waiting out the timeout. For HTTP I call `setReadBufferSize(longestHttpBody + 1)` and watch readyRead. As soon as more than `longestHttpBody` bytes are waiting, I peek a short head, abort, and end with the status and the size limit in the message. Both limits belong in the header as public constants so tests and callers can name them. I also sanitise in exactly one place, `end`: every verdict passes through `without_secrets(on_air_value(...))`. That way no path can forget it, and I still use `quoted_reply` wherever I build a message.

The connection handling is the subtler part. After a delivered send, `end` connects `disconnected` to `deleteLater` and forgets the socket. The next `start_socket` then opens a second connection to the same encoder while the first may still be closing. On failure it calls `abort()`. An abort probably still lets the kernel flush queued bytes on close, so text we gave up on could reach the encoder after a newer one. I want a reset on every give-up: a helper that sets reset-on-close on a connected TCP descriptor (that helper's exact behaviour still needs a look), then aborts and deletes. A socket that took the text is instead kept as `held_` and closed in order. A new send waits for it (`waitingForHeld_`), under its own deadline. `heldDeadline_` bounds the wait to one timeout, after which the held socket is reset and `let_go_of_held` restarts `start_socket`. A UDP socket or one no longer connected is simply reset. The destructor resets both `socket_` and `held_` instead of a plain delete.

There are edge cases. `end` must clear `waitingForHeld_`, so a timed-out wait doesn't start a socket after the fact. `let_go_of_held` must check `running_`. The waiting branch connects a timeout handler to `deadline_`, so the real start has to `deadline_.disconnect()` before connecting its own, or two handlers fire.

For MQTT, the client always sets a status topic, so a check's one-off send also writes "online" and leaves an "offline" will on a topic the watcher owns. I add an `announces` constructor flag, default false, and set `statusTopic` only when it is true. Callers that are watchers must pass true; I still need to find and update them. I also copy `destination_.caFile` into the parsed broker, which reads it relative to the station folder.

Tests should pin down several things. A line of exactly `longestReplyLine` bytes without '\n' still waits, and one byte more fails with the new message. An HTTP body over `longestHttpBody` fails quickly and quotes only the head. A password in a URL-shaped error never reaches `finished`. A second send waits for the first connection to close, and goes ahead after the held deadline if the first never closes. A check attempt publishes nothing to TOPIC/status.